When a contract payment claim is saved, the handler name written to the claim row (both handler columns) is whatever text the payment window holds. If that employee has since left the employee file, or their name there has changed, the claim still records the stale text. The claim should always carry the name the employee file currently holds for the chosen handler, and saving should be refused with a clear message when the handler is not in the employee file. Separately, a contract whose department has been cleared, or a window with no department, can slip past the "department has changed" check and fall back to the window's department. Any mismatch there should be refused.

Right now saveClaim builds ClaimFacts from the contract rows, but insertClaim writes in.handlerName straight from the window into the two handler columns. Nothing checks that this name matches an employee in 员工档案. The window can be open a long time, and the employee can be removed or renamed meanwhile, so the stored name can be wrong. The department check has the same looseness. It only refuses when both the contract's department code and in.deptCode are non-empty and differ. When the contract's department is empty it uses in.deptCode, so an emptied contract department or a blank window value gets through.

My plan is to look the handler up at save time. I'll add a small helper that takes in.handlerId, trims it, and queries 姓名 from 员工档案 by 工号. If the id is blank or no row comes back (an invalid QVariant from db::scalar), it throws Refused telling the user to choose the handler again. Otherwise it returns the trimmed name. The result goes into a new handlerName field on ClaimFacts, and insertClaim reads facts.handlerName instead of in.handlerName. This fits how the struct already works: it holds "what the claim row takes from the rows rather than from the window." Checking the window's name against the file would be an alternative, but it only adds another way to refuse without fixing what gets stored. The helper looks up the trimmed id, but the message prints the raw one. That's acceptable, because it mirrors what the user sees.

For the department, I'll compare the contract's first department token directly with in.deptCode.trimmed(), with no empty-string exemptions, and set facts.dept to the contract's value only. An empty department on both sides still passes, and 获取部门类别 then gets an empty code, as it could before. ClaimInput needs to carry handlerId. That means the payment window, and anything else that fills ClaimInput, probably has to pass the employee number. Whether handlerName stays on the input needs a look.

Tests should cover several cases. A handler id missing from 员工档案 is refused. A blank id is refused. A renamed employee's current trimmed name lands in both handler columns. A contract whose department is blank while the window holds a code, or the reverse, is refused. Matching departments with surrounding whitespace in the window value still save.